The machine and the memory-write path keep their state in thread-local globals, and callbacks carry no context, so a listener cannot reach per-run data. Store and sound callbacks should carry a caller-chosen context. The machine tests should pass their store hook in the new form.

The write path is becoming an object. It attaches itself to the cpu store hook with a pointer to itself, and its listeners are pairs of a function and a context. The machine's start settings therefore take a store callback whose first argument is a void pointer, plus that pointer as a separate field. This test file still calls memWriteFromChip before machineStart and hands over a three-argument keepStore. It would no longer compile, and it would also lean on global write-path state that is going away.

The fix in the test is small. keepStore gains an unused void pointer as its first parameter, the settings get a null context, and the include and the memWriteFromChip call go. The captured stores still go into the file-level vector, so no context is needed here. The tests should still pin down that stores are recorded with their time, address and value after the machine starts. Whether the machine needs the from-chip setting through some other route is something I still need to check.